Removing a large folder tree is very slow under Wine. For every file and every folder on the way, the code asks the handle for more than it needs, and that question also goes to the volume for its serial number. Under Wine, each of those questions is a round trip to the mount manager, which runs as a separate process. Removal only needs each object's attributes: whether it is a folder, a reparse point or read-only. Removal should stop paying that cost per entry. Links must still be recognised as links, including a host's symbolic links that Wine shows only through the path.

Today HoldFolderIn opens each folder and then calls Identity to learn its attributes. Identity fills a two-word identity and the attributes, and it goes through GetFileInformationByHandle. That call also fetches the volume serial number, and under Wine fetching it means a trip to the mount manager process. HoldFolderIn throws the identity away and uses only the attributes, together with a GetFileAttributesW by path, because Wine reports a host's symbolic link as a reparse point by path but not through the handle. The two removal opens, OpenFileIn and HoldFolderForRemoval, go through AttributesOf(path, handle). Probably it reaches the same costly query, which needs confirming in its body. A removal of many files therefore makes that round trip once per entry.

The fix is to ask the handle only for what is used. GetFileInformationByHandleEx with FileBasicInfo returns FileAttributes without touching the volume. I add a small helper for that. HoldFolderIn then uses it in place of Identity, and the now-unused identity array disappears. For the two removal opens I add a removal variant of AttributesOf. It starts from the path's attributes and ORs in the handle's basic attributes when the handle query succeeds. If the path lookup failed, it counts that as 0, so the handle's answer stands alone.

I leave Identity and AttributesOf themselves alone rather than slimming them down. Other callers may really need the identity, for example to tell whether two handles name the same object, and changing them would silently drop that. A separate removal path keeps the cheaper query where only attributes matter.

There are edge cases. If both the path query and the handle query fail, the removal variant returns INVALID_FILE_ATTRIBUTES. Since every bit is set, the reparse-point test would then report LINK_IN_TARGET. I need to check that this matches what AttributesOf does when both sources fail, so removal keeps failing the same way. The by-path check has to stay, otherwise Wine's host symlinks would look like ordinary folders and removal could follow them. The read-only bit also has to come through, because Writable relies on it. FileBasicInfo does carry it. The other file's change, a quick first-letter exit in IsDeviceName, serves the same goal of cheaper per-entry work on long walks.

A test should remove a deep tree holding many files and confirm it all goes. A symbolic link inside the tree must still come back as LINK_IN_TARGET, with its target untouched. A read-only file in the tree should still be deleted. A name that turns out to be a folder where a file was expected, and the reverse, should keep the existing results. Device-like names such as "CON.txt" and ordinary names starting with other letters should keep the classification they have today.